Clearing the output folder before an export relies only on the host's directory search. If that search ends early, or gives long names in a short form that deletion cannot resolve, an older DOWODY file survives beside the new ones and gets imported twice. Every possible export file name should be removed regardless of what the search returns.

Right now the file-count limit, the name buffer size and the file letters live privately in the writer. kMaksPlikow and kMiejsceNaNazwePliku sit in its anonymous namespace, and the letters 'Z' and 'P' appear only in kRodzajePlikow. The writer also builds each name itself with snprintf and texts::kNazwaPlikuEksportu. The folder-clearing code cannot list the export names without copying all of that. So I'll move the limit, the letters and the name room into this shared header and declare one function that formats a name from a letter and a number. The writer will call it, and so will the clearing code, which then deletes every DOWODY.<letter>00 to 99 name by path after its search-based pass.

Keeping the copies in sync matters. kRodzajePlikow should take its letters from kLiteryPlikow, and a static_assert should check that both tables have the same size. The name buffer is a reference to an array of kMiejsceNaNazwePliku chars, so a wrong buffer size is caught at compile time. The number must stay below kMaksPlikow. A test should show that a stale export file is gone after clearing even when the search never reports it.